The number of text boxes and option buttons is written as bare literals, 7 and 2, in several places: the window's member arrays, the panel's constructor and fields, and the arrays built while creating controls and showing hints. If a box or option is added or removed, every one of these has to be found and edited by hand, and any one that is missed gives a size mismatch. The sizes should come from a single definition tied to the Box and Option sets, so they cannot drift apart.

Today Rotasi::createControls fills a std::array of seven QLineEdit pointers and a std::array of two QRadioButton pointers and hands both to WidgetPanel. WidgetPanel's constructor and its boxes_ and options_ members repeat those sizes, and so do the window's boxes_ and hints_ arrays. showHints builds a seven-element bool array indexed by static_cast<std::size_t>(box). Each of these places restates the size of the Box or Option enumeration by hand, and nothing ties them to that enumeration. The copy from boxes_ into the local array and the index in showHints are correct only while every 7 agrees with the number of Box values.

I am switching to named counts, kBoxCount and kOptionCount. They probably sit next to the Box and Option definitions, so every user shares one source. The window, the panel header and the panel constructor all change at the same time, so every array type across the WidgetPanel call is written with the same counts. A static_assert tying each count to its enumeration's last value is worth adding where the counts are defined. Behaviour should stay the same. A test that fills every box and selects every option and then reads them back through the panel would confirm that nothing shifted.